The headless host's test file has no statement of what it is meant to cover, and it has grown past its scope. One test writes screenshots to a temporary directory and decodes them with libpng to check pixels, which pulls libpng, unistd and filesystem into a test that should be about the host's own duties. I want the file to begin with a short note on what it covers: the clock, script lines as events, state output, relaunching a second copy, and ending the program. Tests outside that scope should go, so the suite stays focused and light on dependencies.

The host test file starts directly with its includes. Alongside memory and sstream it includes png.h, unistd.h and filesystem, and as far as I can tell only ShotsShowTheLastPresentedFrame needs them. That test builds a directory name from TempDir and getpid and scripts a shot before and after a paint. It presents a hand-built 5-6-5 frame with a red pixel at (0,0) and a blue one at (35,272), then reads both PNGs back through png_image and compares them with RGB buffers. This checks frame capture, pixel conversion and PNG encoding all at once, which are not the host's concerns.

I'm working through the test files so that each one opens with a comment saying what it covers. That means deciding which tests belong where, not just adding comments. For this file the list is the clock, script lines as events, state written out, the relaunch of a second copy, and the end of the program. Shots are not on that list, so I'm dropping the shot test and the three includes only it used. I'm not trying to rescue it with a lighter check, because anything that proves the pixels were right still has to decode the image. I'll need to check where the frame-to-PNG path is tested now. If nothing else covers the 5-6-5 conversion and the rule that a shot taken before any present is black, that coverage should be added near the code that writes the image, not here.

Other test files get the same pass: header comments, overlapping tests merged, and checks that repeat other coverage removed. Here the remaining tests must still compile with only memory and sstream. In particular, the test just above, which checks that set and state write JSON with score 40 and two presents, should be unaffected. It is also worth confirming that nothing else in this file used getpid or std::filesystem.